The integer constants on the HTTP client, the cache buffer and the test server's plan are only declared in their classes. Code that takes one by reference, such as std::min or a test assertion, can fail to link, often only in unoptimized builds. They should work anywhere without separate definitions.

Today CKVAHttpClient declares kLineSize, kHeaderTextSize, kRecvBufferSize, kMaxRedirects and kMaxHeadBytes as static const int32_t with in-class initializers. CKVACacheBuffer does the same for kMaxBlocks and kBlockSize, and HttpPlan does it for kUntilReleased. Without an out-of-class definition, these are declarations only. Reading the value is fine. But odr-use needs a definition somewhere, or the link fails. Odr-use means binding the constant to a const reference, for example when passing it to std::min or std::max or to an assertion macro that takes its arguments by reference. Whether it fails depends on whether the optimizer folds the use away.

I could add a definition for each constant in the matching source file. That spreads boilerplate, and it is easy to forget when a new constant arrives. Marking the members constexpr makes them implicitly inline, so no separate definition is needed, but that relies on C++17. I still need to confirm the build uses C++17 or later. I also need to look for existing out-of-class definitions. Under constexpr they become redundant and deprecated, so they should go. A useful test odr-uses a constant, for example by comparing kMaxRedirects through a reference-taking assertion, and builds without optimization.